The consult command still records the active screen's name and caption on the old handOff() global, while the rest of the code is moving that state onto the session. It should record them on the current session, so that the refusal message and other readers of the active form agree.

Right now runConsultCommand writes "frmConGtrAno" and the 10.3.1 caption into handOff().activeFormName and activeFormCaption. It does this before it asks FunctionAllowed about "F31". When access is refused, it builds the message from handOff().activeFormCaption. The calc command, the error-box test and the about-window test are all switching to Session::current().activeForm(). If the consult command stays behind, anything that now reads the session's active form would see a stale or empty name. So I include Session.h and set Session::current().activeForm().name and caption. The refusal text reads the caption from the same place, so it shows exactly what was set.

I leave other handOff() fields alone, such as lookupCaption, which the about test still sets. Only the active-form pair moves. The error exits still close the database, and the "F31" check itself does not change. A test should confirm that a user without F31 gets a refusal naming "10.3.1- Receitas e Despesas por Aplicação". It should also confirm that Session::current().activeForm().name is "frmConGtrAno" after the command runs.